On a small screen the main window is sized before it is first shown, and only a title bar's height is kept free. The window manager's side and bottom borders then push the framed window past the screen edges. The whole framed window, borders included, should fit.

Today `FitToScreen` works from the real frame margins once the window is visible. Before the window is shown it only subtracts `QMargins(0, kAssumedTitleBar, 0, 0)`, so the left, right and bottom borders count as zero. With a typical decorated frame, the window ends up a few pixels wider and taller than the available area. I could wait until the window is shown and then shrink it. That makes it visibly jump, and the frame is still unknown at the point where the size is chosen. So I keep a fixed assumption and add a border allowance, `kAssumedBorder`, on the left, right and bottom next to the title bar. The comments say it is room for a title bar and borders. Larger margins make `inner` smaller, so the early return on an empty `inner` can trigger on a slightly larger screen than before.

The offscreen test has no real frame, so it has to check the assumed room directly. Width should be at most 1024 minus two borders, and height at most 700 minus the title bar and one border. The old height bound of 700 − 30 was looser than the 40 already kept free. The `frameGeometry` containment check stays as it is.